The helper that builds a row key from a contract code, strike or order-number text is to be renamed from `ui::MakeCodeRowKey` to `ui::GetRowKey`. That is the name callers must now use. Every grid, row model and test that builds or looks up these keys has to move to it together, with no change in the keys produced, so nothing breaks when the old name goes away.

Right now this grid reading test builds its keys with `ui::MakeCodeRowKey`: once in the `AddRow` helper, and once for the twenty "reload" rows passed to `ReplaceRows`. The declaration is renamed to `GetRowKey` in the ui header, with the definition renamed in its separate source file, so this file stops compiling unless these calls follow. The body stays the same, folding `h = h * 31 + c` over the text and returning `KeyOf(h, {text})`. Both call sites switch to `ui::GetRowKey` with the same arguments. I am not keeping a forwarding alias under the old name, because a single name keeps the callers consistent.

Everything else that uses the old name has to move at the same time: the grid model and filter grid tests, the option T rows, the market rows, the trade row key, and the row key tests. A stray caller left on the old name only shows up as a build error, which is an easy failure to fix. The row key tests already pin down the hash values and the equal key for two trades of one order, so no new test is needed. This test only has to behave exactly as before.